A window that is about to send a command to the device can ask whether that command would be refused for a locked partition or settings page. It cannot ask whether the current user has the rights to send it. So a user without rights gets to the send step before learning it will fail. Each window needs one check, done before sending, that covers both the lock and the user's rights, so it can refuse up front with a clear reason.

Today commandRefusal(operation, id, payload) answers only the lock question. It refuses partition or page changes, and firmware erase, image or install, while the settings are locked. It returns an empty string when the command may go. Rights are checked separately through the private rightsRefusal(), and deviceRefusal() probably folds that in for edits. A window has no single call that says both. I could add the rights check to commandRefusal itself, but other code probably calls it where rights are already handled or do not apply, so changing its meaning is risky. Instead I'll add a public sendRefusal with the same signature that checks rights and then the lock.

I also want a private sessionRefusal. The rights only mean something for a live, logged-in session, and a stale or missing session should give its own message rather than a vague rights failure. That is probably what it does, but I still need to look at how the session state is kept before I write it. The windows that send commands then need to call sendRefusal instead of commandRefusal. Tests should cover four cases: a user without rights is refused even when nothing is locked; a locked operation is still refused for a user with rights; a command that passes both returns empty; and a missing session gives the session message.